Menu commands that open Bible-text windows and dialogs (versions comparison, chapter, verse, passage, search, concordance, one-year plan, promises, titles and others) are offered even when no Bible versions are installed. The user then lands in an empty or broken window. These commands should recognise that no versions are available and handle it, instead of opening on nothing.

Each window registration returns an InscriptionFenetre. Its command entries carry a name, an opener and a third slot, which is empty here. Here the generic Inscription helper builds one command whose opener centres `dialogue()` on the main window. Nothing checks for installed versions first, so the dialog opens against an empty catalogue. The registration entry probably already accepts a fourth field: a predicate saying why a command is currently unavailable. I'll pass `&bureau::AbsenceVersions`, which comes from desktop/absences.h, rather than testing inside each lambda. That keeps the rule in one place, and the desktop layer can probably grey out or explain the command consistently.

This helper serves several comparison windows, so setting the field here covers all of them. The other registrations that need versions (chapter, including AffichageRapide, verse, passage, sommaire, concordance, recherche, livre, titres, promesse, bible un an) get the same treatment. The Strong lookup depends on the Strong commentary instead, so it uses AbsenceCommentaire. A test should check that with no versions installed, the predicate reports absence and the command does not open a window.